Splitting a TrueHD stream that carries an AC-3 core fails the whole run as soon as it meets one damaged unit, reporting "Damaged unit at byte N of the input". One bad stretch in an otherwise good film costs the entire conversion. The split should instead leave out only the damaged bytes, pick the stream up again where it can be trusted, and log which byte range it dropped, next to what it already logs about a cut start or end. Also, when the split is the run's whole output, it should be written to its destination once, not to a temporary file first.

Today the split pass walks the input unit by unit through `readBuffer_`, which `readChunk` refills from an offset. It takes each unit's length from its header and stops the run at the first unit that does not hold together. `leftOut_` records only a start before the first whole unit and a unit that the end of the file cuts off. The output is always a temporary file that this process owns, reached through `outputPath_`. A damaged unit therefore has nowhere to go except a failure, because once one length is wrong the walk has nothing to trust.

To get past damage I need two things. First, a firm test of whether a unit is whole. Second, a place to start again. The checks in UnitCheck (`checkUnitStart`, `checkUnitBody`) give the first: the CRC over a major sync, the check nibble over the TrueHD header and substream directory, and the AC-3 frame size. For a TrueHD unit I also check the start of the unit after it, so a length that lands in the wrong place is caught. That is why `kMinChunkSize` has to cover the longest unit plus the next unit's start, and the comment should say so. For the restart I use the next major-sync word, not the next plausible header. The substream count and sample rate come from the major sync (`MajorSyncInfo`), and without them a minor unit's directory cannot be checked at all. If no major sync follows, the restart point is the input's size, and everything from the damage onward is left out and said once.

Scanning forward for a sync can reach past the current chunk, so I need reads at any offset. The new `windowStart_` records where the buffer sits in the input. `bytesAt` refills from the requested offset when the bytes are not all there, and reports how many it got near the end of the file. `readUnit` returns one of four results: Whole, Damaged, Cut (the file ends inside the unit) or Failed (a read error, which must still fail the run and not be taken for damage). Cut and Damaged have to stay apart, because the end of the file is its own line in `leftOut_`. Damage the checks cannot see, such as flipped bytes inside a substream's data, is the decoder's to refuse, and the session probably reports that separately.

For the single-write case I add an `openForSplit` that takes an open descriptor. An `ownsOutput_` flag keeps `closeOutput` and `removeOutput` from closing or deleting a file that belongs to the caller, and `outputPath_` stays empty then. Building the write buffer moves into `makeWriteBuffer` so that both opens share it.

Tests should pin down exactly one "Damaged bytes from-to of the input: left out; …" line per gap, with the right inclusive range. Cases to cover are a bad AC-3 CRC, a flipped byte inside a major sync, and a stream with no chain at all, which still fails with "No TrueHD audio in the input". The driver test changes from expecting a failure to expecting exit 0 with the damaged-bytes line naming the broken offset. The session test should also see the decoder's skip line, naming the input as the window shows it.